The release check trusts the server too much. An answer that never ends, whether an endless run of headers, a body that keeps coming, or a trickle of one byte at a time, can hold the check far longer than its timeout or make it read without bound. Redirects have no clear limit. Whatever download link the page names is handed to the launcher, even when it is not a web link. The check should stop at a fixed total of bytes and a total time for the whole exchange. It should follow only a few redirects, and it should open only http or https links. The tests should hold each of these rules in place.

Today the tests drive `FetchReleaseInfo` and the update checks through `ReleaseServer`, which can only give a canned answer. It has a status and a body, it can split the answer at `firstPart` and pause for `pauseMs`, or it can stay `silent`. The header documents the fetch as failing when "no reply is complete within `timeoutMs`". That wording leaves open whether the time is a total or a limit for each read, and the behaviour probably follows it per read. Nothing bounds how many bytes are read before the examined part of the body is in, and nothing caps redirects. The interactive and daily checks pass the page's link to the launcher whatever its scheme.

The header is getting two bounds, `kReleaseAnswerLimit` at one megabyte and `kMostRedirects` at five, plus a `bytesReceived` total on `FetchResult`. The documentation now calls both the time and the byte count totals across redirects. The implementation lives elsewhere. My part here is the tests, and a canned answer cannot express an endless or hostile server. I am adding a `respond` hook to `ReleaseServer`, a `std::function` taking the socket. When it is set it answers instead of the canned reply. Even when it is set, `silent` still wins, and when it is unset the canned path is untouched. I prefer this to adding more flags like `pauseMs`, because each scenario below needs its own shape of answer. It needs the functional, memory and sstream includes.

For the floods I am writing a `Flood` helper. It writes a first part, then keeps refilling the socket with a block while the socket is connected, less than 256 KB are waiting, and under 64 MB have gone out. The backpressure on `bytesWritten` keeps memory steady, and the 64 MB ceiling means a client that never stops cannot hang the test run.

The endless-header test floods `X-Flood` lines after a status line. It checks that the fetch fails, that `bytesReceived` equals the answer limit exactly, and that it ends well inside `kTestTimeoutMs`. The trickle test uses a QTimer to drip one byte every 20 ms into an open header with an 800 ms timeout. Each read is quick, so only a total deadline can stop it. The elapsed time must be at least 800 ms and under 800 plus `kSlackMs`. The endless-body test sends a valid page for 8.0.1 and then blank blocks forever. The result must be 1, and `bytesReceived` must stay below the limit, which means reading stops once the examined bytes are in rather than at the cap.

Redirects need two cases. One server answers 302 with an absolute `Location` pointing at a second server, which sends the page chunked in two halves. The first chunk carries an extension, `;note=1`, so the chunk parser has to skip it. The result is 1, with exactly one request to each server. The loop case answers 301 with a relative `/again.html` every time. It must fail after `kMostRedirects + 1` requests: the first request plus five followed redirects, and no sixth.

For the link, `OnlyAWebLinkIsOpened` runs the interactive check against a page whose link is a file URL, a javascript URL, an smb path, or an img tag. The prompter answers OK. The check must still ask with exactly the description "新版本", then return 0 and leave the launcher's URL list empty. This pins down that a rejected link does not silence the notice, only stops anything from being opened. The header notes the daily check does the same, and a daily counterpart may still be worth a look.